When a card under the table's frame is taken (for example, a pair is removed), the frame jumps to the nearest card and the screen reader speaks the new position at once. That comes before the game's notice explaining why, or cuts it off. Listeners should hear the reason first, then where the frame went.

Right now tableChanged notices that the marked slot is no longer present and calls setMark with TableCursor::nearestPresent. When the mark moves to a card, setMark updates the frame's area and calls announceMark, which raises a focus event. A screen reader speaks a focus event immediately. So when the game takes the card under the frame, the listener hears the new position before the notice that explains the taking, or the notice gets interrupted. The game's own message already says "The frame moves to row 1, card 3, face down", so the focus event adds nothing in this case.

I'll give setMark a parameter that says whether the move is focused or silent. It defaults to focused, so moveMark and any other user-driven moves keep announcing, and tableChanged passes silent. Dropping announceMark from setMark entirely would break keyboard moves. The comment above tableChanged should explain why there is no focus event there. A test should start from a table of two queens and a five, mark both queens, and wait. It should then check that no Focus event is heard, that the single message gives the pair and then the frame's new place, and that markedSlot is 3.